The SHA-256 base64url certificate fingerprint is only available from the server's TLS setup code, although it is a plain hashing helper. Other code that needs the same fingerprint should not depend on TLS configuration. The fingerprint format must stay exactly as it is today.

Today `client_certificate_fingerprint` sits in the TLS module. It runs `EVP_Digest` with `EVP_sha256()` over the DER bytes, throws `std::bad_alloc` if the digest fails, and returns `base64url_encode` of the result. The header describes that as 43 characters without padding. Only the connection code's `serve` calls it, once it has the peer certificate's DER, besides the "abc" known-answer test in the TLS tests. Leaving it here ties a generic hashing routine to TLS configuration, and it pulls `encoding.h` and `<new>` into a file that otherwise only builds contexts and loads providers.

I'll move the fingerprint into the project's hashing module, which `hash.h` probably fronts, and drop the function, its declaration and those two includes from the TLS files. `serve` then includes the hash header and calls the relocated function. The "abc" known-answer test (`ungWv48Bz-pBQUDeXa4iI7ADYaOWF3qctBD_YfIAFa0`) leaves the TLS tests and should sit next to the new home. It pins the SHA-256, the base64url alphabet and the missing padding, so stored fingerprints keep matching. How the relocated version reports a digest failure still needs a look.